On Windows, and especially under Wine, file_io's positioned reads and writes are far slower than they should be. Each transfer at an offset costs about 10 µs instead of about 0.5 µs, and a run makes thousands of them, so the overhead shows up in whole-run timings. I want positioned reads and writes that keep today's behaviour: transfers at the given offset whatever the file pointer, short transfers that file_io's loops complete, zero at end of file, and errno on failure. They should just not pay that per-call cost.

Today system_read_at and system_write_at put the offset into an OVERLAPPED, splitting it into Offset and OffsetHigh, and call ReadFile or WriteFile on the handle behind the C runtime descriptor. Each request is capped at 1 GiB, because the length is a 32-bit DWORD and file_io's loops finish a short transfer. A read that fails with ERROR_HANDLE_EOF returns 0, and any other failure goes through set_errno_from_last_error. The write sends only the first IoPart, and the loop handles the rest.

The slowness comes from the OVERLAPPED itself. ReadFile and WriteFile pass that pointer down as the transfer's completion key. Wine then asks its server, on every call, whether a completion port is waiting for it. That is a round trip per transfer, and the docs note about 10 µs a call against 0.5 µs without it. The run's handles are synchronous, so nothing ever waits on a port, and the check is pure cost.

One option the code suggests is to drop the OVERLAPPED and seek first, with SetFilePointerEx followed by a plain ReadFile. That takes two calls instead of one, and it moves the shared file pointer, so the transfer is no longer truly positioned. I would rather call the layer underneath: ntdll's NtReadFile and NtWriteFile, passing an explicit LARGE_INTEGER offset and no event, APC routine, context or key. On a synchronous handle, each call returns once its bytes have moved, at the given offset, regardless of the file pointer. That is exactly ReadFile's transfer without the completion-port question. The user-mode headers do not declare these two functions; they are documented with the driver kit. So I declare them myself as extern "C" NTAPI, using winternl.h for IO_STATUS_BLOCK and PIO_APC_ROUTINE. I still need to check that the build links ntdll for RtlNtStatusToDosError and the two calls, and add it to the link if not.

A few details need care. End of file now arrives as STATUS_END_OF_FILE, and I can't include ntstatus.h alongside windows.h without a clash, so I define the constant 0xC0000011 locally as kEndOfFile. On success, the count comes from IO_STATUS_BLOCK.Information. NT_SUCCESS also accepts non-zero success codes such as STATUS_PENDING, which is why the handles' synchronous mode matters: with it, the call does not return pending. For failures, I convert the status with RtlNtStatusToDosError, set it as the last error, and reuse set_errno_from_last_error, so errno mapping stays in one place. The 1 GiB cap now appears in both functions, so it becomes a small transfer_length helper returning ULONG. The offset goes straight into QuadPart, with no manual split.

The file's header comment also changes: it currently says transfers go through ReadFile and WriteFile at an offset, and it should name NtReadFile and NtWriteFile instead. Opening files through CreateFileW and renaming with MoveFileExW are unaffected.

Tests should pin down the behaviour. A read at an offset returns the bytes stored there. A read at or past the end returns 0 rather than -1. A write at an offset lands exactly there, and a following read at a different offset is unaffected by it, which shows the file pointer plays no part. A failure, for example a write on a handle opened for reading only, should give -1 with errno set. Under Wine, timing a burst of small positioned reads would confirm the per-call cost has dropped.